The device-validation message box in the viewer uses a hard-coded caption that names the DirectX helper function, and the caption differs between the Direct3D 8 and 9 builds. We want one user-facing caption drawn from the app's shared text strings, so it reads consistently and lives in one place.

ShowValidationBox calls ValidateDevice on the device and shows the error description in a system-modal error box. Today there are two nearly identical MessageBoxA calls, one under the TARVEX_GRAPHICS_API == 9 branch and one under its #else. Each uses a literal caption naming the function it called, "DXGetErrorDescription9()" or "DXGetErrorDescription8()". That is a developer string leaking into the UI, and it is duplicated across the two branches.

I'll keep only the API-specific part inside the preprocessor branch. Each branch stores the description from DXGetErrorDescription9A or 8A in a const char* text. After the branch, a single MessageBoxA call uses a caption constant, ValidationCaption, in the texts namespace, and I include Texts.h for it. That header probably already exists for other UI strings. If it does not, the constant has to be added there. The flags and the text body stay the same. A quick check is to build both API variants and confirm the caption matches in each.